The test helper that starts the viewer as a separate process only lets a test wait for the process to finish. Tests cannot act on the running process, for example by sending it SIGINT or SIGTERM. Tests need a way to reach the live child so they can check how the viewer ends on those signals.

Today `run` forks, sets up the child's environment and output files, and calls execv. The parent then goes straight to waitpid and returns the exit status, or 128 plus the signal number, along with the captured stdout and stderr. The child's pid never leaves the function, so a test has no way to signal the viewer while it plays. The new viewer tests need to send SIGINT and SIGTERM and then check how it ends.

I'll give `run` an optional third parameter, a std::function taking a pid_t. The parent calls it after the fork and before waitpid. It defaults to empty, so current callers don't change. Keeping the waiting and output collection inside `run` is simpler than returning the pid and making every caller reap the child and read the files. The callback can sleep, then kill, and `run` still reports the signal-derived status. One edge case: the callback may fire before the child has reached execv or installed its handlers. Tests should probably wait for some sign that the viewer is running before they signal it. A test should pin down that SIGTERM and SIGINT end the process with the expected status.